When a temporary file is committed to its final name, the folder flush that makes the rename or link durable is done, but any failure of it is silently ignored. A save can therefore report success even though it might not survive a crash. Commits should fail when the folder cannot be flushed, and a failed commit must not leave a file behind that the caller does not know about.

Today sync_folder returns void. It opens the folder and calls fsync, and it drops any error from either step. TempFile::commit and commit_first_free call it after renaming or linking and then report success no matter what happened. I want sync_folder to return Result<void> carrying the errno text, so that callers can decide what to do. In commit, the rename path can simply return that result. The link path (Replace not allowed) and commit_first_free are harder. The link has already created a new name under target. If the flush then fails and I only report the error, the caller believes no file exists while one does. So on a failed flush I unlink target again. The temporary has already been unlinked by then, so committed_ is set before the flush. I extend the header comment on commit to say all this. A small folder_of helper replaces the repeated parent_path-or-"." logic.

Every other caller of sync_folder has to be looked at. For a finished download's rename_file, failing over an unflushed folder is not worth it, so I discard the result explicitly. A workspace save, on the other hand, should report the flush failure. Tests should check two things. First, a link-mode commit whose folder flush fails leaves no file at target. Second, a rename-mode commit surfaces the error text.